The application has no working Page Setup or Print Setup commands. Users cannot choose the header printed on each page, and they cannot set the paper or orientation. Printing and print preview need a single printer configuration that lasts for the whole run, so that the paper and orientation chosen in Print Setup apply to every print and preview. The page header choices should also be saved between sessions.

Right now the application class registers its commands in the constructor through AddUpdate, AddOptionCommands and AddApplicationCommands. It already stores the header text in m_strPrintPageHeader, but it offers no way to reach that text, keeps no printer, and has no handlers for File Page Setup or File Print Setup. The option dialogs in QuillonAppOptionCommands.cpp already work a certain way: each copies its options into the dialog, copies them back on OK and then saves them. Page Setup should work the same way for the header options. I'll give the class a private AddPrintCommands, call it from the constructor after AddApplicationCommands, and put the handlers in a new QuillonAppPrint.cpp so this file doesn't grow.

For the printer, I forward-declare QPrinter instead of including its header, and I keep it in a std::shared_ptr that GetPrinter creates on first use. I don't make it a plain member because that would mean creating a printer at startup even when nobody prints. GetPrinter hands out a reference, so Print Setup and every print or preview share one object. GetPrintHeader returns the header text by value. A test should check that a change made in Print Setup still holds at the next print, and that cancelling Page Setup leaves the saved header untouched.